Several lab tests each parse the device simulator's log with their own hand-written loop: splitting the peer, checking the kind and turning hex words into bytes. The probe counter even matches a raw text fragment of the line. If the log format shifts, every copy has to be fixed separately, and the text match can count the wrong lines. The simulator log should be read one shared way, and probes recognised by their bytes rather than by a text pattern.

Right now commandsIn opens the log, keeps only lines whose first word is "recv", cuts the source at the colon and decodes the remaining hex words. The TCP test helper does the same for "tcp" lines, and the CLI search test parses the port itself. probeCount is cruder still: it counts lines that start with "recv " and contain " 12 55 55 AA AA " somewhere. That fragment depends on the length field and the spacing. It could also match inside a longer datagram's hex. The shared helper library already has readFile, so I'll put one log reader there. It returns the kind, peer address, peer port (0 when there is no colon) and bytes of each line of a given kind. Every caller then uses that reader.

For this file, commandsIn becomes a filter over the reader's "recv" messages. It keeps those longer than FRAME_HEADER_SIZE and maps each one to a LoggedDatagram built from peerAddress and bytes, so its result should match what it gives today. probeCount counts received datagrams that are exactly FRAME_HEADER_SIZE bytes long and pass StartsWithMagic. That is stricter than the substring match and does not depend on formatting. std::count_if needs <algorithm>. A malformed hex word still makes std::stoul throw, the same as the old commandsIn loop, though the old probeCount never decoded hex. The existing lab tests should still pin down the probe count and the forwarded command bytes.